Certificate questions have three problems. A No (or Yes) is forgotten as soon as the page changes its own address through a fragment, pushState or replaceState, so the same document asks again. A reload at the same address reuses the old answer when it should ask again. The question does not say which host's certificate failed, which is confusing when the certificate belongs to an image served from another host. In addition, Ctrl+Q does nothing while the question box has focus, and quitting must not end the event loop under an open question. Answers should last exactly one document.

Right now TabTrust keeps `certificateAnswers` together with `answersAddress`. `certificateQuestion` reads `tab->pageAddress()` on every pass of its loop and clears the answers whenever that address differs from the stored one. `addressShown`, which `slot_urlChanged` calls, also clears them when the fragment-less URL changes. So an answer is tied to an address, not a document. That is wrong both ways. Script can change the address inside one document, and then answers are dropped and the user is asked again. A reload keeps the address, so the previous document's answer silently carries over.

The fix is to count documents. I add a `document` counter that `mainFrameLoadStarted` increments, and Browser calls it from `slot_frame_loadStarted`. Each question records `askedOn = document`. The answer cache is cleared when `answersDocument` differs from `document`. The `finished` handler stores the result only if `answersDocument` still equals `askedOn`, which keeps a late answer from landing in the next document's cache. I am not keying on a normalised address (for example dropping the query or the fragment), because pushState can change the path, and a reload must still count as new. Only a main-frame load start marks a real document boundary. The `slot_urlChanged` call goes away along with `addressShown`, and the header comment should say that fragment and pushState changes start no document.

For the text, the question gains the host and any explicit port of the reply's own URL, through a new `shownHost`. An IPv6 literal contains colons, so it goes in brackets to keep the port readable. `url.port()` returns -1 when no port is given, so no port is added then. Following `shownAddress`, very long hosts are cut to their first and last 500 characters with "..." between. I use `r->url()` rather than the page address because the certificate may belong to an image on another host. A comment at the call site should say that.

For quitting, the box is a child of the tab. I add the main window's `actionQuit` to it when `tab->mainWindow` and its `ui` exist, so Ctrl+Q works as it does from a page's own dialogs. That needs `shell/mainwindow.h` and `ui_mainwindow.h`. The quit path also has to know whether any tab has a question open, or a reply waiting on one, so that it does not end the event loop under it. That is `anyQuestionOpen`, declared static. Because it reads `openQuestion` and `waitingReplies`, those probably need to become shared across tabs. I still need to check how they are declared and where the quit path calls this.

Edge cases: a question can still be open when a new main-frame load starts. Its answer must not be cached for the new document, and the `askedOn` comparison handles that. The existing check `!reply || !self || tab->isFromLeftPage(reply)` stays as it is. A reply that loops back in `certificateQuestion` after a load started sees the cache cleared and asks again, which is right for a new document.

Tests should pin down several things. The self-signed question's text must end with "Do you still want to continue?" followed by a blank line and host:port, for the page's own certificate and for an image's on another host, and the existing `selfSignedQuestion` expectation needs updating to match. replaceState, pushState and a fragment change must all keep a No, so one question in total. `location.reload()` must ask a second time. Quitting while a question is open must behave sensibly. A page with a bad certificate must be asked about once, not once per shown address.